The TGA reader's test of many packets of every length only checks what the fastest pixel path decodes. The slower paths that fall back when the processor lacks the wide instructions are never compared to it, so a divergence there would go unnoticed. Each path should be tested to give identical pixels.

The decoder is gaining a vectorized packet loop that needs SSSE3 and runs only once the processor reports having it. It also gains widening of 24-bit pixels to 32 bits with alpha 255, both in the shuffle code and in the scalar `WriteInto`/`Place` fallback. That makes several code paths produce the same row, and the existing `ManyPacketsOfEveryLength` test only exercises whichever path `BestPixelPath()` picks. A mismatch in the scalar widening, or in how a raw packet's pointer advances by `stored` bytes rather than row bytes, would never show up on a capable machine.

Inside the loop that decodes each truncated file, I mean to step through every path below the best one, using `LimitPixelPath`. For each, I decode the same bytes again and memcmp the result against the best path's pixels, reporting the path index on failure. Afterwards I restore `kAvx2` so later decodes and tests are not pinned low. The truncated cuts matter here, since partial packets stress the `left`/`room` bookkeeping. If the best path is itself the lowest, the loop simply does nothing.